The program can now take a landscape as in-memory arrays rather than a node file and a connection file. The run-shape estimate used for memory checks still reads the node file and measures the connection file. For array input it should use the arrays, so the estimate matches what is actually loaded.

Right now runShapeOf gets the candidate count from the node file. When addNodes is set, it reads p.fileNodes in full and runs countCandidateLines on the text. It then takes connectionBytes from the size of p.fileConnections, which is meant to cover holding the connection text. When the program is given arrays, those two file names only name the tables in messages, so reading or measuring them is wrong. Rather than adding a separate estimate path, I branch inside runShapeOf on p.arrays. The candidates come from candidateRows(*p.arrays), the same count create_arrays will use for nNodesAdd. I use connectionBytes of zero, because arrays are read where they lie and there is no text to buffer.

The arrays branch comes first, and it does not depend on addNodes. I still need to check that candidateRows returns zero when there is no candidate table. If it does not, a run with addNodes off would get a nonzero candidate count here. When bytes is zero, the unknown error code is never set, so connectionBytes stays zero.

A test should build an inputArrays with some candidate rows and no files on disk. It should then check that runShapeOf gives candidates equal to the row count, nodes equal to nNodesTotal minus that count, and connectionBytes of zero.